The two synthetic speech backends, the Flite one and the Qt text-to-speech one, each carry their own identical copy of the helper that pumps window events while waiting, and of the formula for how long an utterance may take. These are shared behaviour and should live in one place, so the two voices cannot drift apart in how long they wait or how they keep the window responsive.

Today SpeechFlite and SpeechQt each declare a private template waitFor that loops until done() is true or the timeout passes. Each pass calls QCoreApplication::processEvents for up to 20 ms and then sleeps 5 ms. Each file also has its own speakingLimitMs, 4000 + 150 per character. The Flite copy takes a std::string and the Qt copy a QString, so SpeechQt builds a QString from the text only to size the limit. Both derive from SyntheticVoice, so I will move both helpers there as protected statics. waitFor takes a std::function<bool()> instead of a template parameter, because a template would have to sit in the header. The indirect call costs nothing next to the sleep. speakingLimitMs takes std::string.

That changes one thing for SpeechQt. text.size() now counts UTF-8 bytes, not UTF-16 units, so non-ASCII text gets a somewhat longer limit. I think that is fine, since the value is only an upper bound. In both backends I drop the private declarations, the local copies and the Qt event-loop and thread includes. The SyntheticVoice source still needs a look to make sure it defines both helpers with those includes. A small test could pin down that speakingLimitMs gives 4000 for empty text and grows by 150 per character, and that waitFor returns once done() is true or the time is up.